The SMTP client's pipelined send does not use the connection's shared command path. It opens, fills and closes the I/O handler's write buffer itself and cleans up when a write fails, so it can drift from how every other command is sent. Calls that accept any reply pass a bare -1, which says nothing to a reader. The public and protected SMTP methods also do not say which reply codes they expect or which errors they raise. Pipelined sending should behave like ordinary sending, "any reply" should read as such, and the documented contract should be clear.

Today PipelinedTransaction builds its command list itself: RSET, MAIL FROM, one RCPT TO per recipient, then DATA. It calls RequireIOHandler, takes the handler, and opens its write buffer. It runs each command through AdjustCommand and writes it with WriteLine in 7-bit. If any write throws, it cancels the buffer and rethrows. Otherwise it closes the buffer and reads the replies in order. Everything else in the class goes through SendCommand and ReadReply. So this one method duplicates buffering and error handling that the connection's dialog should own. It also skips whatever that dialog does around a command, which probably includes the socket, read and write time-out errors.

I plan to hand the finished command list to Dialog().SendPipelined together with enc7Bit, and drop the local handler and buffer code. I could instead add another helper on this class that wraps the buffer. That would leave the SMTP code as the only place that knows how to pipeline, and another protocol client wanting the same thing would copy it again. Putting it behind the dialog keeps one implementation. Moving the vector avoids a copy, since nothing here uses it afterwards. The reply-reading part, with the expect lambda, the recipient loop and the remembered first failing reply, stays as it is.

Before relying on SendPipelined, I need to confirm a few things about it. It must still check that an I/O handler exists, since RequireIOHandler is no longer called here. It must apply the client's AdjustCommand override to each command. This matters because a line break inside a recipient address would otherwise start a command of its own. It must also send everything in a single write and cancel the buffer when a write fails, so no partial pipeline goes out. If any of these is missing, the change would quietly lose behaviour this method has now.

Alongside this, I replace every -1 passed as the expected reply with kAnyReply. That covers EHLO in SendGreeting, the RSET calls, RCPT TO in the plain path, the reads in the pipelined path, and STARTTLS in the other SMTP file. I must check that kAnyReply means exactly what -1 means to SendCommand and ReadReply, so the odd-reply handling keeps working. That handling includes the 250/251 recipient checks and the STARTTLS rule that only 220 starts TLS. I also want the header comments to spell out the contract: expected codes for EHLO/HELO, QUIT, VRFY and EXPN, Send, OpenConnection, CloseConnection and Authenticate. They should also say that a refusal raises ENetSMTPReplyError after an RSET whose own failure is swallowed.

A test should drive a pipelined Send against a scripted server that advertises PIPELINING. It should confirm that RSET through DATA arrive in one write and in order. It should confirm that a recipient containing a line break reaches the server without the break. A write failure part way through should leave nothing buffered behind. A refused RCPT and a refused DATA should still surface the first refusing reply as ENetSMTPReplyError. The plain path and the STARTTLS answer handling should be checked too, to show the any-reply calls behave as before.